When the global hot key fires while the app's window is in the background, the copied text never reaches the clipboard on a Wayland desktop, because the compositor ignores clipboard writes from a window that lacks focus. Users press the shortcut, see nothing fail, and then paste stale content. On Wayland, background copies should reliably land in the system clipboard, including non-ASCII text and blank lines. X11 should keep working as it does now. The settings screen should also tell users how their copy reaches the clipboard on their desktop.

Right now the clipboard wrapper, Clipboard::system(), writes straight to QGuiApplication's QClipboard. On X11 that works from the background. On Wayland the compositor drops the write unless our surface has focus. A hot-key press leaves focus with another app, so the copy is lost without any error. The hot-key backend has an activationToken() hook, meant for raising a window through Wayland activation. Raising the window just to copy would steal focus and flash the UI, and it depends on the desktop handing over a token. So I'm dropping that hook. Instead, when a Wayland session is detected, I'll pipe the text to wl-copy, which owns the selection itself. Detection can key off WAYLAND_DISPLAY, which the test can set and unset.

I want this decision in one place, a BackgroundCopy unit with a currentPath() and a human-readable description(). The settings view can then show the user which path their desktop uses. In SettingsView::updateShortcutStatus, that description joins the backend's statusText(), with empty lines dropped so neither part leaves a stray newline.

Edge cases to cover: the text must go to wl-copy as UTF-8 bytes unchanged, including a multibyte character like ✓ and an empty line inside the text. The process runs asynchronously, so the write lands some time later. On Wayland the Qt clipboard should stay untouched rather than being written as well. I still need to check what happens when wl-copy is missing from PATH. Probably the code should fall back to QClipboard.

The test puts a fake wl-copy script first on PATH that cats stdin into a sibling file. It sets a known "before" clipboard value and runs two data rows. In the Wayland row, it waits with QTRY_VERIFY until the file reaches the expected byte size, then compares the content and checks that the Qt clipboard still reads "before". In the X11 row, the Qt clipboard gets the text and the script never runs, which I check after a short wait. The environment is restored with a scope guard. A real clipboard needs a GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.